The native tests carry more than they need to. The check that a property change is not saved without a commit runs on a shortcut that never had an id, so "not saved" looks the same as "never written". It also sits in a test of its own that repeats the load-and-save setup already done for stamped shortcuts. The test for running without the runtime libraries keeps its expected log inline, while other expected output lives in the data files. The opening comment is long. The suite should say the same things more tightly, and the commit check should be able to tell the difference.

Today propertyChangesNeedCommit writes a plain shell-style shortcut to a fresh path and loads it. It sets an app id without committing and checks that appId() echoes the change. It then checks that IsDirty reports S_FALSE, saves, and reads property 5 of the app-user-model format back from the bytes, expecting an empty string. The weakness is that an empty result is also what an untouched shell shortcut gives, so the test would pass even if saving silently dropped everything. It cannot tell "the uncommitted change was discarded" from "nothing was ever there".

stampedShortcutIsReadByExiftool already leaves me with a shortcut that carries a known id: it stamps m_lnk, and at the end it reloads it as `again` and checks that again.appId() equals appId. I can carry on from that point. I call setAppId("Not.Committed") on `again`, save it to m_lnk without a commit, and expect property 5 to still read appId. That turns the assertion from "empty" into "the previous value survives", which is the property that matters. Because the test is data-driven, it now runs for every appId row instead of once. I also extend the comment above the _data function to mention the read-back and the uncommitted save.

Moving the check means I drop two assertions: the echo through appId() and the IsDirty check. I am accepting that trade. The reason for the test is what lands on disk, and keeping those two would bring back the separate setup. If the in-memory echo turns out to matter for Link's callers, it probably needs its own small check somewhere; I should look at whether anything else covers it. The slot declaration for propertyChangesNeedCommit goes, and so does its body.

withoutLibrariesInThisProcess compares the captured log against five literal lines: the default Aumi line, the getAppUserModelIDFun failure, the updateLnk begin, the PropVariantToStringFun failure and the updateLnk end. Other expectations already come from data files through testdata::lines, so I move these into a section of toastxml.txt. The section is titled for running without the runtime libraries, and the test reads it by that name. The data file needs that section with exactly those lines, in that order, or the comparison will fail. I have to check that the section title matches character for character, and that the file is packaged wherever testdata looks. The CoCreateInstance trace assertion stays as it is.

In the helper header, take() exists only to turn an HSTRING into a QString and release it through WindowsDeleteString resolved from combase. I need to confirm xmlOf is its only caller. If it is, I fold the same three steps into xmlOf and remove the helper. Release still happens only if the function resolves, exactly as before. Any other caller of take() would break, so that search comes first.

Finally I shorten the file's opening comment to match. It should still name request parsing, toast ids seeded from the clock, masked and never 0, and the native road. That road covers libraries, XML that reads back, stamped shortcuts an outside reader accepts, damaged ones refused, the service's documents, and the fault sweep in faultsweep.txt. What the tests must pin down afterwards: the stamped id survives an uncommitted change and save for every data row, and the no-library log matches the data file exactly.